Closing a session from inside one of its own callbacks currently hangs the process, since the close waits for running callbacks, including the one calling it. This is against the rules, but it happens easily when the last shared handle is dropped inside a callback. It should no longer hang.

The C header says nkz_session_close undeclares everything, ends pending queries, releases every callback context and waits for running callbacks, and adds "Never from a callback." When a callback breaks that rule, the wait includes the caller itself, so Zenoh waits on itself and the process hangs. A realistic way in is a C++ subscriber lambda that captures the last shared_ptr to the Session: close or destruction then runs on the callback thread. I keep the rule but stop the hang. When the library detects it is inside one of its own callbacks, it hands the close to a thread of its own and returns at once. Rejecting the call with an error is not enough, because a destructor has no caller to report to, and drop also closes.

The header comment has to say that the call returns before the close finishes. The C++ close() comment needs the same note, plus that closing twice is harmless. The loopback test has a subscriber that captures `inner` and closes it on its first sample. It pins three things: close() reports ok, live_callback_contexts() falls back to baseline (so the background close released the context holding `inner`), and a later put fails.